The two-digit key number ("00" … "51") is formatted in three separate places. These are the settings screen's unassigned-key caption, the start form's control names, and the settings-screen test check. Each place has its own helper. The number should come from a single shared definition so the caption, the control names and the test cannot drift apart.

Right now frmSettei has a local keyNumber that zero-pads k below 10. frmStart has twoDigits(prefix, n), which builds "cmdEki07"-style names. The sales-properties test calls snprintf with "%02d" to rebuild the expected caption. These are three spellings of one rule. If someone changes one, the test could pass while the names and captions disagree. I'll declare one function, keyNumberText, next to StationKeyCount in the key layout header and define it with the load code. It returns only the number, and callers prepend "cmdEki" or "cmdFull" themselves. That is simpler than keeping twoDigits's prefix parameter. The test will call the same function, so it checks that the caption matches the agreed naming rather than a copy of the format.

One edge case is negative input. keyNumber and twoDigits would pad -1 into something like "0-1". The new one pads only when k is in 0–9, so other values come out unpadded. Real keys are 0–51, so the output is the same as before. A test should check "00", "09", "10" and "51".